Importing a large draw file is slower than it should be. Every line pays for work whose answer never changes: tomorrow's date, year and day of the year are worked out again for each period checked; each line is split into every column, even the ones after the period and digits that are never read; and every period goes into a lookup table for spotting repeats, even though most files are in period order and cannot repeat one. Imports should get noticeably faster, while accepting and refusing exactly the same lines with the same messages.

Today each draw line goes through readDraw and then readPeriod, which calls periodDateProblem(id, today, periodsPerDay). That function computes today.addDays(1) on every call, then that date's year and day of the year, and it cuts the id into new QStrings with left and mid. When the parser works by token columns, tokens() splits the whole line, even though only the period column and the digit columns up to firstDigit + digitCount matter. Every accepted draw is also inserted into m_seen, a QHash from period id to draw index, so that a repeated period can be reported against its first line.

I want a reusable date check built once for the parser: it holds today, tomorrow, tomorrow's year and day of the year, and periodsPerDay, and it reads the year and number through QStringView. periodDateProblem stays as a thin wrapper around it, so other callers get the same rules and messages. One detail matters here. The per-year limit used to come from QDate(year, 1, 1).daysInYear(), which gives 0 for year 0 because that date is invalid. I replace it with isLeapYear, so year 0 needs its own case with a limit of 0. Otherwise the check would start accepting periods in year 0.

For tokens() I add an upper bound on how many parts to collect and pass max(end, period + 1). The shortage check that follows still works. A line that has enough columns reaches exactly the bound, and a line that has too few still ends up short and fails with "列数不足". The default bound leaves every other caller unchanged.

For repeats I could simply reserve space in the hash, but the real saving is not building it at all. A file that is strictly ascending or strictly descending cannot list a period twice. So the new index remembers the direction, taken from comparing the new period with the last draw. As long as each new period keeps that direction, it answers "none" without storing anything. When a period equals the last one, or goes against the direction, it builds the hash from all draws read so far and answers every later lookup from the hash, which the parser keeps up to date after each push_back. Period ids are compared as strings. Any total order works for this argument, so mixed lengths do no harm. The order only has to be strictly monotonic.

Edge cases I want to handle: an empty draw list, where the answer is none; a first comparison, where the direction is still 0 and gets set; a period equal to the last, which has direction 0 and must force the build so the repeat is found; and lines refused before push_back, which must never reach added(). The existing m_doubled handling, and the message "与第%1行重复" that takes the line from the earlier draw, stay as they are.

Tests should check several things. Ascending and descending files import the same as before. An adjacent repeat and a repeat that comes after the order breaks are both reported with the right earlier line. A file that changes direction partway still catches a later repeat of an early period. A year-0 period is refused, and periods from tomorrow pass. Lines with extra trailing columns parse, and lines with too few columns still report "列数不足".